The version check can only reach plain http servers. It speaks HTTP/1.0 over a raw socket, follows no redirects, and fails on chunked answers. It also ignores the system proxy. So a server that moves to https, redirects, or sits behind a proxy breaks the check. The check should work with http and https, follow a few redirects without dropping from https to http, and honour proxy settings.

Today NetworkHttpGet::get writes its own HTTP/1.0 request on a QTcpSocket and reads the answer with parseHttpAnswer. That parser refuses any non-2xx status, which includes every redirect. It also refuses any transfer encoding other than identity, has no TLS, and knows nothing of proxies. Extending that hand parser to TLS, chunking, compression and proxies would be reimplementing QNetworkAccessManager. So I am replacing the socket with a single QNetworkAccessManager request and dropping parseHttpAnswer and HttpAnswerState from the header. Anything that still uses them, probably tests, needs a look.

The caller keeps the same model: it waits in a local event loop that excludes user input. timeoutMs now bounds the whole request, redirects included. The answer stays capped at Max_Answer_Size, and the header is no longer counted in that cap. I am adding Max_Redirects = 5. Redirect policy goes into a static redirectAllowed(from, to) so it can be unit-tested without a network: only http or https targets, and never https to http. Loopback hosts such as localhost skip the system proxy, so local test servers still work. The CLI --url check must accept https too. Tests should cover redirectAllowed's scheme rules, and a local server that redirects more than the limit, or answers chunked.